Code refers to shell commands by numeric id constants kept in a separate ids header. The menu builder, the main window's handlers and the tests all use those constants. This means every command lives in two places, its row in the command table and its constant, and the two can drift apart. Each command should be named by a readable key that sits in its own row, such as "bridge-check". A misspelt key should fail loudly instead of binding nothing. The numeric id should then be needed only by menus, toolbar and the menu listing.

Today a CommandSpec row carries the id, texts, shortcut, menu and toolbar places, availability and categories. Code outside the table, such as AddLists in the menu builder with its cmd::kExit and cmd::kWindowTile checks, still reaches for constants from command_ids.h. So the knowledge of which command is which is split between the row and the header. I want the row to be the single source: a key string becomes the name, and the id stays only for menus, the toolbar and the listing.

In the header I give CommandSpec a key field ahead of id, and I add Find and SetHandler overloads that take a string_view key. I also add Id(key), which throws std::out_of_range for an unknown key. Handing back 0 or nullptr here would let a typo in a handler binding pass quietly and leave a command dead, and a throw shows it the first time the binding runs. I add a free CommandId(key) backed by a static table built from ShellCommands(), for code that has no table at hand.

The menu builder is the exception. It works from plain rows and should tolerate a bar that has no exit or tile row, so a small IdOf there returns 0 instead of throwing. The main frame gains action(key) and OnCommand(key), and its handler binding becomes lists of key/handler pairs. Every row needs a unique, non-empty key. Tests should pin that down, along with Id throwing on an unknown key and Find(key) returning the matching row.